A new file written through a writable ext4 attach comes out with mode 0666, so its archive attribute is lost. New files should carry the archive bit, stored as the owner's execute bit, while keeping the group and other write bits that writable access gives them.

Today the writable-attach test expects a freshly written /new.txt to show "Mode:  0666" in debugfs stat. So the ext4 side drops the archive attribute on a newly created file. A new file should normally be marked for archiving, and since ext4 has no attribute field for it, the owner's execute bit is the place I use. The writer code that builds a new inode's mode probably needs to set that bit when the archive attribute is present. The existing write bits for group and other stay as they are.

The test should pin the full mode, 0766. That proves both things at once: the archive bit is set, and the group and other write bits remain. I keep the stat output in a local and stream it into the failure message, so a wrong mode shows what debugfs actually printed. The e2fsck and content checks around it stay unchanged. The mapping may also need a look on the read side, so that an owner execute bit reads back as the archive attribute.